Battle-ending logic needs to know each unit's durability, its maximum durability, and whether it is dying, so it can detect outcomes such as annihilation. Units do not report any of this today. The test double must report it too, so battle tests still build and can drive these cases.

The unit interface (ISlgUnit) is gaining three pure virtual queries: GetDurability, GetMaxDurability and GetDeathClock. The death clock is above 0 while a unit is dying. CSlgTestObject implements ISlgUnit. Until it overrides all three, the fake is abstract and no test that builds one will compile. I give it plain public fields, m_nDurability, m_nMaxDurability and m_fDeathClock, and have the getters return them, the same way m_score and m_nRank work today. Tests can then set a unit to destroyed or dying directly, with no extra setters. The defaults are 100 durability out of 100 and a death clock of 0.0f. That gives a healthy, living unit, so existing tests keep their meaning.

The file also gains gtest/gtest.h, probably so it can hold assertions or helpers. Edge cases a test should pin down: durability at zero while the death clock is still positive, and a death clock of exactly 0 counting as not dying. Any other ISlgUnit implementers probably need the same overrides, and I still need to check for them.